The "Method Translator" and translator-results radio buttons on the main form do nothing when clicked. Choosing them should switch the screen to the translator's results layout: the compounds tab disabled and greyed, no van Deemter view, and the "Method Translator" choice showing peaks labelled by their half-height widths.

In wireHandlers each radio (rchrom, rdetector, rmd, rsingle and others) gets an onClick lambda that forwards to its TForm1 handler with the widget as sender. rmt and rlcmt get no lambda, so clicking them has no effect. The handlers rlcmtClick and rmtClick are being written elsewhere and declared in the header. This function only needs two more lambdas in the same pattern, rmtClick(ui_->rmt) and rlcmtClick(ui_->rlcmt). Both are placed next to rmd, since they belong to the same translator group.

I keep the same lambda form rather than a shared handler, because each click handler takes its own widget as sender, like the rest. A test should check two things. Clicking rlcmt sets technique_mode to 10 and disables pcompounds and rvandeem. Clicking rmt does the same and also sets DisplayCombo to index 3.